When the test module peer runs with untagged writes against a mass-storage-style sender, every write arrives with a vendor command block in front of the actual request. Today the peer treats those bytes as part of the request, so requests are parsed wrong. The peer should be able to drop a configured number of leading bytes from each write.

Right now, in ModulePeer::Write, the untagged path (options.tagged false, not HID) copies the whole write straight into request. A sender that wraps each request in a mass-storage vendor command block therefore hands the request handler the block plus the payload. The HID and cascade paths have their own reassembly and aren't affected. I'll add a writePrefix count to ModulePeerOptions, defaulting to 0 so existing users behave exactly as before, and have the untagged path assign only the bytes after that prefix into request.

A byte count in the options is simpler than trying to recognise the block's format, and the peer only needs to throw it away. The edge case is a write shorter than the prefix. I clamp the prefix with std::min against sent.size() so the result is an empty request and not an out-of-range iterator. That needs <algorithm>, plus <cstddef> for the ptrdiff_t cast. Tests should cover a zero prefix returning the full write, a nonzero prefix stripping exactly that many bytes, and a write shorter than the prefix giving an empty request.